After a Smart Scan clean, the "N elemento(s) no se eliminaron" note undercounts. If a running browser's cache or an admin-only folder is kept, the nested scan items inside it also stay. They are missing from the count. The note should give the real number of listed items left behind.

Today clean() sends only the outermost items to deleteItems, because nested ones go with their container. It then counts leftovers as result.failures.size() plus result.needsAdmin.size(). Those lists only hold the outermost paths that were refused or set aside. Every item from allItems_ that lies inside one of those paths also survives, but it is not counted. A Firefox cache that is also a user-cache entry, for example, reports one leftover where two items remain. The fix is to count, over all items, those that sit at or inside any failed or needs-admin path. I do this with isSameOrInside from the path helpers, in a small function next to outermostItems. The function takes the DeleteResult, so that header now needs ScanService instead of just ScanItem.

The count has to be computed before allItems_.clear(). It cannot come from the failures alone. A kept container's own item must count exactly once. An item that matches two kept paths must still count once, so I count items, not pairs.

A screen test should pin this down: running Firefox and Safari caches overlap with user-cache entries, so five items are listed. After the clean the note says 4, the unrelated cache is freed, and the browser files still exist.